When a render runs in the terminal, the progress line's "time left" is badly off. It assumes every row costs the same, but in the default view the rows near the edges are cheap and those in the middle are costly. The bar's share and the time left should follow the real work, so that users can trust the estimate.

Today ProgressLine::draw takes the share as rowsDone / m_rows and gives the time left as elapsed * (m_rows - rowsDone) / rowsDone. On the default view, with the set symmetric about the view's centre, the first rows finish fast, so the estimate starts far too short and then stretches out through the middle. Correcting it from the row timings seen so far cannot help, because the costly middle is still ahead. So I'd sample the engine over the job once, before the render, and build a cumulative work share per row. The time left is then elapsed * (1 − share) / share, and there is no value at all while the share is 0, which keeps "--:-- left". Sampling is only worth doing when the line is shown and no stop is pending. The clock should restart once the sample is done, so that the sampling time does not count as render time.

The test should pin down that the share is 0 at row 0 and 1 at the full height, and that it never decreases. It should also check that a tenth of the rows holds under 5% of the work and that half the rows holds half the work within 0.01. For the time left, it should check secondsLeft(0.25, 3.0) gives 9 and that a zero share gives no value. A benchmark should measure the worst error and the sampling cost.